The test fault layer can already break writes and reads, and can kill the process at the nth change. It cannot make a sync fail, cannot run a sync as a no-op, and cannot tell a test when a write is about to happen. Without these, tests cannot reach the code that handles a journal whose end never reached the disk. They also cannot model power failures reliably. Tests need a way to make the nth sync fail with EIO, a way to skip the real syncs, and a hook that runs before each write.

Today `g_faults` counts reads and changes, and it can fail the nth read or kill the process at the nth change. For syncs it only has observers: `beforeSync` is called from `Synced` and, once per handle, from `FileSyncAll`, and then the real `fsync`/`fdatasync` runs. Nothing can force a sync to fail. The journal-end path therefore goes untested. Judging by the reporting side, that path now takes a whole `CommandNotStored` with `notOnDisk`, `notEnded`, `notPutBack` and `journalStays`, and a failed sync is probably how a test reaches the not-on-disk branch. Writes have no "before" hook either. A power-failure model that wants to snapshot the state before each write has nothing to attach to.

I'll add `syncCalls` and `failSyncAt`, following the existing `readCalls`/`failReadAt` pair, and arm them through `FailSync(nth)`, which also sets `armed` and resets the counter, just as `KillAt` does. The check belongs in both `Synced` and `FileSyncAll`, placed after the `beforeSync` observers have run and before any real syncing starts, so the observer still sees the attempt. `FileSyncAll` counts as one call for the whole batch, not one per handle. It fails by setting `errno` to EIO and returning false, which callers already handle the same way as a real failure. Since `failSyncAt` is zero by default, the `&&` keeps the counter idle unless a test arms it. I still need to check that `Reset` clears these new fields and the new hook, and I'll look at it.

Skipping syncs goes in `SyncOne` rather than in the callers. That way the observers, the fail-at counting, and the threaded fan-out in `FileSyncAll` all still run, and only the system call disappears. This fits a test that models power loss itself and doesn't want real fsync cost. `SkipSyncs()` sets the flag. `beforeWrite` is called at the top of `WriteBytes`, before `PlanWrite`, so it fires even for writes that are later refused or cut short. `ObserveWrites` installs it, the same way `ObserveSyncs` installs its observers.

Tests should cover several cases. Failing the first sync and the nth sync each surfaces EIO exactly once, and the read-only state follows what `journalStays` says. A batched `FileSyncAll` consumes a single count. With syncs skipped, a full save still succeeds. And `beforeWrite` fires once per `WriteBytes` call, refused writes included.